The hydraulic state and pipe flow result types still carry a leading "T" prefix (THydraulicState, TPipeFlowResult), unlike the neighbouring types. Rename them to the project's plain naming everywhere they are used, so the water code reads consistently, without changing behaviour.

The chart-points header declares PipeChartPoints with a THydraulicState member and takes a const THydraulicState& in pipe_chart_points. The same names appear in at_water_temperature and pipe_flow, in the chart-show helper, the session oracle's water_ member, the benchmarks and several tests. Neighbours such as PipeChartPoints, PipeFlow, AirState and PipeChoice have no prefix. TPipeRecord also keeps its prefix, but this task only covers the two state/result types. I rename the types themselves rather than adding aliases, because an alias would keep both spellings alive.

This is purely a rename. Every use has to move at once, or the build breaks: header declarations, definitions, locals in the benchmarks and tests, and the oracle's member. Where a parameter list is aligned under an opening parenthesis that follows a renamed return type, the shorter type name changes the column, so continuation lines are reindented and the comments next to water_ are realigned. Tests need no new assertions. The existing pipe-loss, water-property and chart tests compiling and passing unchanged shows that behaviour is the same.